Closing the main window while a transfer to the unit is running should do nothing, the same as on the progress window. Quitting then cuts the transfer off and leaves the unit half-written. A quit that was confirmed during the transfer should not stay armed, so the next close asks again. The exit dialog also sometimes opens behind the main window, where the user cannot see it, and it should always appear above it.

Today FormClose shows fmExit and refuses with caNone unless exitConfirmed is 1. Nothing checks whether a transfer is running, so once the user confirms, the window goes away mid-transfer. The layout binds no close query, so I set OnCloseQuery in FormCreate to a new FormCloseQuery. When mainLink->TransferWatchdogRunning() is true, it sets canClose to false and resets exitConfirmed to 0. When it is false, it leaves canClose alone and FormClose runs as before. A close query fits better than another test inside FormClose, because it stops the close before the exit dialog is shown. Resetting exitConfirmed makes sure a confirmation given during the transfer is not reused later.

The dialog going behind happens because no window owns fmExit. Its new KeepAbove sets the main window as its transient parent. FormClose now calls ShowOver instead of Show, and ExitClick calls KeepAbove before ShowModal. Tests should check two things: a close request while the watchdog runs leaves the window open and clears exitConfirmed, and the exit dialog's window names the main window as its transient parent.